The record edit window (在用信息修改 → 修改(E)) needs a stronger check for a record that another workstation changes after the window opens. Today the check covers only a card re-issued elsewhere. It also accepts the refusal text if it appears anywhere among the messages, including the error details. A second workstation raising the asset's 原值 is not covered at all. For both changes, the save should be refused, and the error dialog's own message should say why. Nothing from the save should be written, and the window should stay open with Save still available.

The test today issues the first record of a posted receipt and opens the edit window on it. A second connection then re-issues the record under a new card through SP_SB_DAXX00_GHKP and commits. A note is typed into edBZ0000 and the window is saved. The `save` helper reads only the `memoMsgDetails` text from the error dialog and appends it to the script's messages. The test then joins everything and looks for 该资产已更换卡片 somewhere in the result. This is weak. It passes even if the wording appears only in the details and the dialog's main message says something unhelpful. It also covers only one kind of concurrent change.

The refusal matters more when the value changes. A user who saves over a raised 原值 should be told, and told in the dialog's message. So I want a second case: the other workstation raises the value from 12000.00 to 13000.00. The dialog's message should then begin with 该资产档案在窗口打开后已被修改（原值由12000.00改为13000.00. I'll change `save` to capture `MemoMsg` as well as the details and append both, shown text first. Existing callers that only look at the last entry keep getting the details. This test takes the second-to-last entry as the shown message and checks that it starts with the expected text. A prefix check is precise about what the user sees without fixing the rest of the sentence.

Rather than copy the test, I'll make it a small table of cases. Each case has a label, a callable that makes the change on the second connection, the expected start of the message, a column, and the value that column must keep. That is SFYX00 staying G after the card change, and YZ0000 staying 13000 after the value change. The card-change callable is the existing procedure call. The value change goes through a fixture helper, `valueChangedBy`, which probably needs MaintenanceProc.h and ValueChangeRules.h; <functional> is for the std::function member. Each case uses its own record, `records.at(k)`. The first case retires its record, so reusing it would test nothing. This assumes the posted receipt yields at least two records, which I should confirm in the fixture.

Commits need care. The card change leaves its work open, while the value helper may commit on its own. So after the callable I commit only if the second connection is still in a transaction. The QCOMPARE on the procedure's refusal now sits inside a lambda. A failure there marks the test failed but only returns from the lambda. The later assertions would still run and add noise, which is acceptable here.

For each case the test should pin down several things. The window stays visible, and BtnSave stays enabled so the user can reload or retry. BZ0000 on the record is still empty, so the note was not written. The case's column keeps the other workstation's value. The main connection is not left inside a transaction. After both cases, RegisterInvariants::check must still report nothing, so neither refusal leaves the register inconsistent.

If the value-change refusal does not exist yet, the second case fails, and that is where the save path needs work. The window must remember the value as it loaded it and compare it when saving. Other files in the project probably carry that side of the work. The test should stay free of how that comparison is done.